The growth-state code still carries a separate way to save and restore the 17 forest-state values (plant nutrient and carbon stores, buds, wood and root carbon, dead wood) and a way to copy the harvest table back from its twins. Nothing in the driver uses either. When a calibrating combination starts a run, it puts back the whole set-up state, and these values are part of it. The dead helpers, their tests and the backup index notes in the struct comments suggest a second restore path that does not exist. Remove them, and describe plainly how these values get back.

Today `ANNUALSUMS::SAVE_FOREST_STATE` copies `PlantNut`, `PlantC`, `BudNut`, `BudC`, `WoodC`, `RootC` and `DeadWood` into a `ForestBackup` array, in that order, through an anonymous-namespace `forestStateValues` helper. `RESTORE_FOREST_STATE` writes them back, either all of them or all but the dead wood, depending on `ForestRestore`. The scenario-file code has a matching `RESTORE_HARVEST_TABLE`, which copies each twin back into its harvest array over the shorter of the two lengths. The `GrowthState` comment already admits that the driver never saves these values on its own. The restored set-up state of a calibrating combination holds them alongside everything else. The functions exist, and so do tests for them, but nothing calls them.

I could keep them as spare utilities, but they mislead. Each forest-state member in `GrowthState` carries a "[ForestBackup i]" position note, which implies that the layout of the struct and the order of that array must stay in step. It also implies that some code depends on the order. Dropping the functions removes that hidden coupling. So I delete both forest-state functions, the `forestStateValues` template and the `<type_traits>` include it needed, and `RESTORE_HARVEST_TABLE` with its declaration and the `<algorithm>` include it used. `SAVE_HARVEST_TWINS` stays, because it remakes the twins from the arrays and it is still needed.

In the struct I strip the backup index notes from the member comments. I reword the block comment so it names the values as the ForestStateBackup of the trees, and says they need no copy of their own because the put-back set-up state already holds them. The declarations of `ForestBackup`, `ForestRestore`, `ForestStateSize` and `ForestStateWithoutDeadWood` probably become unused once the functions are gone. I still need to look in the header and the rest of the project before I remove them. I also need to check that no other caller of the three functions remains anywhere, including any driver path that restored everything but the dead wood.

For tests, the two `GrowthBackup` cases and `numberedForest` go away. The file's opening comment then describes only the new-year step. In the scenario-file test, the restore half of the twins test goes. What remains should pin down that `SAVE_HARVEST_TWINS` remakes the twins from the current arrays, for example that `SavedHarvYear` follows a changed `HarvYear`. I rename that test to say so. Whether `shiftAsARunDoes` and `expectTwinsEqual` still have users after that needs a check, so that no test helpers are left unused.